When a frame is motion blurred, a scene's final full-screen draw is laid into the picture, and then the whole frame is blended into the blur history on top of that. This costs one full-frame blend more than needed. The frame's last draw should go straight into the history where the frame is blurred. Unblurred frames should look the same as now.

Today a scene draws its finishing picture, such as a pass's screen quad through passQuad, into the frame, and the motion blur then blends that whole frame with its history once more. The header exposes passTarget and passQuad, but nothing for a last draw. I want a scene to register its last draw so that it is made at the frame's end rather than where it is called. The draw is replayed with the model-view matrix captured when the scene registers it. When the frame is blurred, it is given the share returned by tvx_historyDraw and weighs itself by that share. Otherwise it gets 0 and draws as it does now.

A weighted draw has to reach every pixel exactly once. The pass quad is wider than the view but not taller, so I need passBands to fill black above and below it. passFinal wraps the common white-quad case. Replacing the blend inside tvx_motionBlur instead would not work, because only the scene knows its quad and depth. A pending draw must be flushed as usual, with share 0, before a later scene or the info text draws over it. A test should check that the share blends against the history and respects the depth of what the frame drew before. It should also check that a dropped history comes out black and that a history taken up again starts from the draw alone.